When another program holds a lock on the SQLite source database, Get Data and Export just sit silently until the command time-out and then fail with a database error. Operators cannot tell why the screen seems frozen. Pressing Stop does nothing during that wait. The run should say once that it is waiting for a locked source. Stop should end the wait promptly and be reported as an operator stop, not as an error.

Right now the SQLite connection is set up with sqlite3_busy_timeout using kCommandTimeoutSeconds. SQLite retries internally, and nothing upstream hears about the lock until the timeout runs out and a DbError surfaces. To report the wait and to let Stop cut it short, I need a hook into each retry. So I'll replace the timeout with a busy handler that naps briefly. It tells the caller once after a couple of seconds, returns 0 when the caller wants to give up, and still gives up at the command time-out. In the header I'm adding a small SourceWait pair of callbacks (onWaiting, giveUp) and a virtual SetWait on SourceConnection that defaults to doing nothing, since other connection kinds don't wait for locks themselves. SourceDatabase keeps its own copy and hands it to the current connection and to every one OpenConnection makes later. Otherwise reopening would quietly drop it.

The transfer screen installs the callbacks before Get Data and Export. When a DbError arrives while a stop is wanted, it treats it as a stop, not a failure. The handler's attempt-zero reset matters, because the "told" flag must reset for each new lock episode. A test should hold an exclusive lock from a second handle and check three things. The wait is told exactly once. Stop ends the query with a DbError. After the lock is released, the next query runs normally and nothing new is told.